When the connection to the PBX drops, the call records and the queue and parked window rows of the lost connection stay behind. Their Hangups never arrive, so stale callers linger after re-login. After a drop, both windows and the record list should start empty and fill again from the new connection's calls. Finding records by uniqueid or channel also walks the whole list on every event. Lookups should get cheaper without changing which record is found.

Today `TQuorManager` keeps `activeCalls` as a plain list, and every lookup scans it. `joinQueueCall`, `linkQueueCall` and `endCallRecords` each loop over the list comparing `channel` or `uniqueid`. The free `firstCall` in the ActiveCall files returns the first match in list order, and `CallWindow::channelOf` and `renameCallRecord` use it. Nothing clears the list when the connection is lost. The drop test even says the window keeps its records and rows, yet the PBX only reports the new connection's calls, so those entries can never be ended.

My plan is to keep an index of `activeCalls` by uniqueid and by channel as a member, updated at every point where the list changes. I add to it in `trackNewChannel`, update it after `rename` changes a record's channel and uniqueid, remove from it in `endCallRecords`, and clear it in a new clearing path that also empties both windows and deletes the records. A plain hash from key to one record won't work, because several records can share a channel for a while, and callers depend on the oldest record in creation order coming first. That includes a record renamed onto a channel a newer record already holds. So the index has to return every match in list order, and `firstCall` moves onto the manager behind it. An empty key still matches nothing.

`linkQueueCall` needs care. The old `else if` removed one row per record, counting a record under channel1 first. When both channels are equal, only side 1 should count. I'll keep those counts exactly. Tests should pin down creation-order lookup across renames, a hangup of a channel's first record, and that a drop leaves no records or rows while new calls fill them as before.